Every scan downloads each feed in full, even when the server's feed has not changed since the last scan. That wastes bandwidth and server load. The goal is for the app to remember the ETag and Last-Modified validators each feed's server sent, keep them in the saved configuration with that feed, and send them back on the next request. Then an unchanged feed can answer "304 Not Modified" and be read from the copy already kept. The saved validators have to stay attached to the right feed when feeds are deleted, and a feed without validators should leave nothing in the file.

Today ReadFeed and WriteFeed persist only the URL, keywords, refreshInterval and lastRefresh under numbered keys of the form feed.N.field. I am adding etag and lastModified to TFeed, so the configuration code has to round-trip them as well. Reading is simple: default to "" when the key is absent. Writing needs more care. If an empty value is written as an empty string, the file fills with meaningless keys. Worse, after a deletion renumbers the feeds, a stale feed.N.etag left from the feed that used to hold number N could be read back as the new occupant's validator. That would send the wrong If-None-Match, and a 304 could then make us reread an outdated kept copy. So when a value is empty, WriteFeed deletes the key; otherwise it writes the value.

The existing test for deleting the middle feed shows that stale keys beyond feedCount go unread. What I need to pin is the in-range case. The test uses four feeds covering every mix of present and absent validators, and one ETag in weak form with quotes, a semicolon, an equals sign and a hash. Those characters could trip up an INI-style writer. The test asserts that both values come back intact, and that feed.3.etag and feed.1.lastModified do not appear in the text at all.

Then it deletes feed 0 and round-trips again. The weak ETag should now sit at index 0 with an empty lastModified. The last feed, renumbered to 2, should have no etag, and feed.2.etag must be absent, as it was before the deletion. The scan-side behaviour, meaning the conditional request, the 304 path and the kept copy, is covered in the scan tests.